The stream searcher always reads files in blocks of the fixed sizes GrepBlockSize and GrepOverlap. Because of that, any test of matches or near-matches that straddle a block edge has to build texts large enough to reach the first edge, and only a handful of edges can be crossed in a reasonable test. We want tests to be able to run the searcher with much smaller blocks and overlap, set on the searcher before a search, so that short texts cross many block edges. Normal searches must keep the real sizes by default.

Today TPrivate::Search takes its sizes directly from the constants GrepBlockSize and GrepOverlap. It uses them in several places. The retained tail is called keep, which is the larger of GrepOverlap and Lookbehind + 8. The buffer size is GrepBlockSize + keep. The first Fill reads GrepBlockSize + GrepOverlap bytes. Each later block brings in GrepBlockSize fresh bytes. The rematch path doubles the subject using std::max(GrepBlockSize, kept), and it checks that doubled size against MaxRematchSubject. Every block edge therefore sits at a fixed, large spacing. That is why the tests need huge texts, and why they work with a FirstBlockEnd position.

My plan is to give TPrivate two members, BlockSize and Overlap, placed next to PollInterval. They default to GrepBlockSize and GrepOverlap. I will replace every use of the constants inside Search with these members. A public SetBlockSize(blockSize, overlap) on TGrepStreamSearch will set them, the same way SetPollInterval sets its value. I prefer this to making the constants compile-time parameters or test-only macros. Only a per-searcher runtime setting lets one test binary try the real sizes and tiny sizes side by side. It also leaves production callers untouched.

The edge cases come from very small values. With a zero or tiny block the loop would advance too slowly or not at all, and a tiny overlap would leave too little kept text. So I clamp the block to at least 64 and the overlap to at least 16. The kept tail is still the larger of Overlap and Lookbehind + 8. Look-behind correctness therefore does not depend on the overlap the caller chooses. The rematch bound keeps comparing against MaxRematchSubject. With small blocks the doubling starts from a smaller size, so it is probably reached after more doublings rather than earlier. The buffer is reallocated whenever its size differs from BlockSize + keep. This means changing the sizes between searches on the same searcher is handled. Still, the header should say to set the sizes before Search.

Other code also has to change. The header needs the declaration and a comment that explains the minimums and the defaults. The tests need a way to pass block sizes through. I will add a small struct holding Size and Overlap, with a FirstEnd() equal to Size + Overlap, to mirror FirstBlockEnd. StreamSearch will take it as an optional argument. The whole-text agreement helper will become one that runs many named texts through a single searcher of each kind. That covers buffer reuse across files, which is how a real search uses one searcher.

The tests should pin down a few things. Searches with small blocks must agree with a whole-text match for patterns and near-matches placed at and around many edges, in every encoding, with the fast paths both on and off. That includes look-behinds longer than the overlap, and partial matches that force the rematch path. With default sizes, the results must not change from the current ones.